When one thread fills a large fresh buffer, it takes every page fault itself, and on a virtual machine those faults are the costly part. We want the worker pool to be able to fault the buffer's pages in ahead of the writes, each worker taking a piece. Whatever the pages already hold must be kept.

Today the header offers AdviseHugePages, KeepHeapForRepeatedBuffers and the large-buffer type. Nothing lets a caller fault pages in ahead of the writes, so one filling thread still takes every fault in sequence. MADV_POPULATE_WRITE, available from Linux 5.14, does this and keeps existing contents. That matters because a piece may already hold data, and the partial pages at either end may be shared with neighbouring data. Writing zeros or touching each page by hand would risk clobbering that. I declare a plain PopulateForWrite(p, bytes) taking any range, so each worker can pass its own slice.

In the implementation I return at once for a null pointer or zero bytes. I widen the range to whole pages using the system page size, because the kernel wants an aligned start. I ignore madvise's result: older kernels refuse with EINVAL, and that changes nothing. I fall back to the constant 23 when headers lack the macro, and the call is a no-op outside Linux. A test should fill an unaligned range after populating it and check that bytes already in the buffer, including those on the edge pages, are unchanged. Callers that split buffers across the pool still need wiring.